The parameters test fixture opens, flushes, reads and closes the log itself, and it keeps its own log-line search helpers. Each test should simply run inside the fresh per-test folder where the log already lives. Log handling in this fixture should go away, so parameter tests stay focused on parameters and don't duplicate log setup.

Right now ParametersTest::SetUp takes dataFolder from folder.path(), builds parametersFile under it, resets settings and then calls gf_openLog(). TearDown calls gf_closeLog(), and logText and logHasLine flush the log and scan Log.txt line by line. The fixture owns the log's lifecycle, which probably duplicates what the test environment now does once per test. I plan to set folder to std::filesystem::current_path(), which should be the log's fresh folder, and point dataFolder at the same place. Then parameters.xml and any log end up together, and fileExists and countInFile still resolve against folder. gf_openLog, the whole TearDown, logText, logHasLine and the now-unused sstream include all go.

The derived fixture that creates a parent window calls ParametersTest::TearDown after DestroyWindow. Since that method disappears, its TearDown keeps only DestroyWindow. The header still needs a look: folder's type, the TearDown declaration and the two log helper declarations must match. So do any tests that call logHasLine, which should move to the shared log helpers. A test should confirm that parametersFile lands in the current directory and that files from one test don't leak into the next.